Today a WebSocket connection only limits each single wait on the peer. A server that trickles a byte now and then, including a proxy during the tunnel setup or a TLS peer, can hold up a connection, and with it the key exchange's session start, indefinitely. Callers need a way to put an overall time bound on a connection from the start and to tell afterwards whether that bound is what ended it.

Right now connect_one does a non-blocking connect, then puts the socket back into blocking mode with SO_RCVTIMEO and SO_SNDTIMEO set to the step time-out. Each read or write is therefore bounded on its own, and nothing limits the total. A TLS read in blocking mode keeps going as long as a record arrives a byte at a time. kx_handshake has the same problem: it calls Connection::connect with only the default io_timeout. Raising the socket time-outs would not help, because the issue is that there is no total at all. My plan is to add a deadline parameter to connect with time_point::max() as the default, so existing callers behave as before. I also add past_deadline() so a caller can tell when the deadline is why a step failed.

In the implementation the socket stays non-blocking. Every wait becomes a poll bounded by the lesser of the step time-out and the time left before the deadline. Once the deadline has passed, every read and write fails at once. The deadline has to reach the proxy CONNECT, TLS, and the opening handshake as well as the TCP connect. Both the remaining time (ceil to milliseconds) and the poll argument (capped) need clamping. kx_handshake takes a time_limit and reports a past-deadline failure as the connect error. Tests should use a peer that trickles bytes and check that connect or the exchange fails soon after the deadline even though each wait is shorter than io_timeout.